EraseIf can release a dropped point while the predicate is still being run on later points. If the set holds the last reference, that point is destroyed mid-pass, and a predicate that looks at other points may see freed ones. Every point should be judged before any is released.

Today EraseIf compacts points_ in place. A point that drop rejects stays in its slot until a later kept point is move-assigned over it, and that assignment releases the set's reference right away, in the middle of the loop. If the set held the last reference, the point is destroyed before drop has seen the remaining points. Any predicate or destructor that touches other points can then run against a dead object. Only the dropped points left past the new size wait until resize.

The fix is to move each dropped pointer out of points_ into a local Ordered container and let it release its references when EraseIf returns, after resize and the update of indexed_. Kept points move down exactly as before, so their order and the value of kept do not change. The grid_.Retain call still evaluates drop first, and it probably does not release points itself, though I want to check that. A test should give the set the only reference to several points and use a predicate that reads a later point, or count destructor calls, to show nothing is freed until every point has been judged.